Two terminal problems need fixing. When a user types ahead, keys still waiting in the terminal when the program exits or execs are swallowed instead of reaching the game or shell prompt that runs next, the way type-ahead sits in a PC's keyboard buffer. Separately, Ctrl-Z under a launcher script sometimes leaves the program stopped again right after `fg`, because the terminal give-back never finishes.

Today input is read in chunks of kReadChunk, 256 bytes, so a single read can pull in more than the program will ever use. Whatever is left in our buffer when the program ends or execs is lost, although it should still be sitting in the terminal for the next reader. Reading one byte at a time leaves every unconsumed byte in the kernel's queue. The cost is more read calls, which is fine for keyboard-rate input. Escape handling stays on kEscapeWaitMs and kLongestPendingInput, but I should check that the code gathering escape sequences loops over single-byte reads correctly and still honours the 40 ms wait and the 64-byte limit.

GiveBackFromSignal writes the reset sequence, restores termios and restores the file flags. On Ctrl-Z the shell may move the terminal to the foreground first once another process in the job, such as a launcher script, has stopped. Our write or tcsetattr then runs from the background, gets SIGTTOU, and stops us partway. Blocking SIGTTOU around those three calls and putting the old mask back afterwards lets the give-back finish. sigprocmask is async-signal-safe, so it is fine inside a handler. Tests should check that type-ahead survives an exec, and that after Ctrl-Z inside a wrapper script and then `fg`, the program runs with the terminal restored.